The job board reader window still uses event-handler names that describe widgets rather than actions: Label3_Click, Label5_Click, LLLSA_Click, xxx_Click, mnu345634_Click and so on. Reading the class, or a test that drives it, you cannot tell what "Label6" or "mnu345634" does without opening the constructor. It also keeps pointers to its search labels that it never needs after building the board. I want the handlers named for what they do, and the unused pointers dropped. Behaviour must not change, and neither may the widget object names that tests and lookups depend on.

The FormWorkReader constructor builds a caption and a kind combo box, then registers seven search labels through addSearch. It stores each returned ClickableLabel in a member (Label3, Label5, Label6, LLLDate, LLLSA, LLLSearchName, LLLSavedSearch). After that it wires a "delete notice" menu action. The slots are named after the widgets: ComboWorkType_Click, Label3_Click for "the newest", Label5_Click for "me", Label6_Click for "my governorate", and mnu345634_Click for withdrawing the shown notice. The header needs comments just to say what some of them mean. The two overrides of RecordBoard, xxx_Click and Label1_Click, have the same problem: one shows the clicked row, the other sends the typed comment.

The fix is a rename by meaning. Each slot gets a name that says what it does: searchWorkType, searchNewest, searchMine, searchMyAddress, searchSinceDay, searchAddress, searchPharmacist, searchSaved, showClickedRecord, sendTypedComment and withdrawShownNotice. The local caption variable Label4 becomes kindCaption. I keep its behaviour and its object name "Label4". I keep every setObjectName string and every addSearch key ("Label3", "LLLDate", "LLLSavedSearch", the menu's "mnu345634") exactly as they are. Tests find widgets by those names, and so may other code. Renaming the object names would be a much wider change with real risk of breaking something. Renaming only the C++ identifiers changes no runtime behaviour.

The stored label pointers can go. As far as I can tell this class never reads them after construction. Before deleting the members I still need to check that nothing else in the project reaches into FormWorkReader for them. addSearch can keep returning the label; its callers simply ignore the result. Dropping the members also removes the header's only remaining uses of ClickableLabel. The include may then become unnecessary, but I'll leave the includes alone unless the compiler says otherwise.

The two overrides are the part that reaches outside this file. showClickedRecord and sendTypedComment must match virtual functions in RecordBoard, so the base class declarations have to be renamed at the same time. The other board that derives from RecordBoard, FormSearch, must rename its overrides too, or it stops compiling, which the override keyword will report. While I am there, FormSearch gets the same treatment for consistency: its search slots and its delete action get descriptive names. Whatever in RecordBoard calls these virtuals, such as the grid click and the send button, needs updating as well, and that still needs a look.

There are no real edge cases in behaviour. The connect to QComboBox::activated keeps its comment, because choosing the entry already shown must still search. Every slot body stays untouched. The only thing that can go wrong is a missed call site. The compiler catches those for member-function pointers, but not for anything that connects by string signature. So I should grep for the old names, including any SLOT() style connections or QMetaObject::invokeMethod uses, before I call it done.

For tests, the job board tests call the handlers directly (w.Label3_Click(), w.LLLSearchName_Click(), w.xxx_Click(), w.Label1_Click()), so they move to the new names. The trigger strings in the search helper stay, because they are widget object names, not method names. The existing assertions should pass unchanged, for example that searchNewest after CloseConnection shows the lost-connection message and leaves the grid's three rows. That is what proves the rename kept behaviour intact.